In the sum distribution graph, the legend's range titles come out cut off or crammed, so they cannot be read in full. Each range title should be readable whole, one per line, and the window should be wide enough for both the chart and its legend on ordinary screens.

Today ShowSumDistribution builds a TFormGraph, sets its name and caption, fills it through FillSumDistributionGraph and runs it. The chart legend keeps whatever alignment the form gives it, probably the default top position, where long range titles share one row and get cut. I plan to move the legend to the right with setAlignment(Qt::AlignRight) on chGraph->chart()->legend(). That gives each title its own line. I prefer this to shortening the titles or changing the legend's font, because the full text is what the user needs.

A right-side legend takes width away from the bars. To make up for it, I widen the form to nine tenths of the screen's available width, capped at 1200, and keep its height. If window.screen() returns null, the form keeps its own size. The setting applies only to this dialog, not to other users of TFormGraph. A test should check that the legend is right-aligned and that the width never exceeds either limit.